The scanner's result cell is currently allocated lazily from the root cells on first use, so its position depends on boot order. That makes it hard to save and restore a booted heap as an image. The scanner's result cell should sit in a fixed, known root slot, as the other subsystems' long-lived cells are moving to.

Right now the scanner keeps a static pointer, scan_result_cell. The first time result_cell() is called, it calls alloc_root_cell() and sets the cell to none. So which root slot the scanner ends up with depends on when the first scan happens compared with every other caller of alloc_root_cell(). A heap image needs long-lived cells to be findable by a stable identity rather than by allocation order. The errors, SSL and datatype code are getting named root slots for the same reason, and those are fetched through root_cell() with an RC_ constant.

I will make result_cell() return root_cell(RC_SCAN_RESULT) and drop both the static pointer and the lazy initialisation. That also removes the scanner's one static pointer into the heap, which an image would otherwise have to restore. Before relying on this, I still need to check in kernel/heap_image.h that the RC_SCAN_RESULT slot exists and that new root slots start out as none, since this code no longer calls set_none itself. A test should boot, run a scan that leaves its finished block in result_cell(), and confirm the result survives a GC. Ideally it should also check that the block is still reachable after a heap image is saved and loaded.